In BasicSimulator::run_parallel, the per-sub-circuit dispatch between the mixed, placed and plain-branch runners is packed into one nested conditional expression. It is hard to read, review and extend. It should be written plainly, with exactly the same behaviour.

Today each worker picks its runner with a chained ternary. If mixed[k] is set it calls run_mixed. Otherwise, if placed[k] is set, it calls run_placed and moves the placed contents in. In every other case it calls run_branches. All three receive the same vectors[k], options, context, wanted and shown arguments, and the result goes into probabilities[k]. The logic is correct. The trouble is that the precedence, and the std::move hidden in the middle operand, are easy to misread, and the layout depends on alignment. A similar cleanup elsewhere splits a long cast_error message by pulling the type name into a local first.

I'll turn it into an if / else if / else chain that assigns probabilities[k] in each branch. The order of checks stays the same, so mixed still wins over placed. The move out of *placed[k] still happens only when that branch is taken. The call stays inside the existing try, so exceptions are still caught into failures[k]. Only sub-circuit 0 keeps the classical and reported outputs. Existing tests covering the mixed, placed and branch paths in parallel runs, if they exist, should pass unchanged. A useful test would check that a task flagged as both mixed and placed still takes the mixed path.